Jobs that suspend while blocking work runs have two separate entry points today. Device calls go through `onQueue` in the job header, and store reads go through a pool step in a header of its own. Each has its own rules, its own named-closure workaround for the g++ 12 problem, and its own note explaining that problem. Model code and tests have to know which entry point goes with which executor. I want one way for a job to await blocking work, on either the device queue or the store pool, with the same rules for both. The job header should document that single way.

In job.h today, `QueueStep` is a `JobStep` that submits a closure to a `DeviceQueue`. The closure runs through `runBlocking`, which stores either the value or the thrown exception into a shared optional `Outcome`. It then posts the resumption back to the GUI thread with `postToGui`. `await_resume` calls `unwindIfAbandoned` before handing back the outcome. `onQueue` builds this step from an lvalue closure and moves it out. The rvalue overload is deleted, because g++ 12 destroys closure temporaries inside a co_await expression twice. Store reads follow a parallel path, `onPool` over a `QThreadPool`. That is why `WriteHistoryModel` holds a raw `storePool_` and carries its own comment about naming steps.

Two near-identical step types are one too many. Each callsite has to remember which helper fits its executor, and the compiler caveat is documented in more than one place. `Executors` already owns both the device queue and the store pool. It is the natural place for a single `run(RunOn, context, fn)` that picks the executor by a `RunOn` value. I'm putting that in executors.h, not here, so job.h stops depending on `device_queue.h` and keeps only the generic machinery: `JobStep`, `runBlocking`, `Task`, `SleepStep`. I'm keeping the deleted-rvalue idea where it can live on `run`, but the broader rule ("name a step that owns something before awaiting it") belongs on `JobStep`. That is where anyone writing a new awaiter will read it. The header comment at the top has to name the store pool alongside the device queue and point at `Executors::run`. It should also say "failures of blocking work" rather than "device failures", since pool work now reports through the same `Outcome`.

`runBlocking` stays here because both executors use it. I'm adding a short comment that its `catch (...)` runs off the GUI thread, so it doesn't read as contradicting the rule that jobs never catch everything. The job itself still never does.

Callers have to follow. The host interface's `onQueue` forwarding template goes away, and any model using it probably needs to switch to `executors.run(RunOn::deviceQueue, ...)`, or whatever the device-queue member ends up being called, so I need to check every call of `host->onQueue`. `WriteHistoryModel` takes `Executors&` instead of the pool and awaits `executors_.run(RunOn::storePool, ...)` with named closures. Its `load` can collapse to a single `co_return co_await`, because the closure is named and the awaiter is created inside `run`. The old `pool_step.h` include goes from its users. Whether the header itself is deleted still needs a look.

Edge cases are the same for both executors and must stay that way. A step whose model is destroyed while suspended unwinds with `JobAbandoned`, frees the frame, and runs no later step. A step dropped unanswered also unwinds, which covers the case where `Executors` shuts down with queued work. A throwing closure yields a failed `Outcome`, and a void closure yields a successful one. Steps resume on the GUI thread and never before the event loop runs.

For tests, the device-queue job tests that hold for both executors become a parameterised suite over `RunOn`. Resume-in-order, failures-as-values and deleted-model-frees-frame then run against both the queue and the pool. The executors test drives the store step through `executors.run`, and the shutdown test still checks that a queued step's frame is freed without waiting for the call in flight. A small usage-example test keeps the documented pattern compiling and running.